When a row arrives in, or leaves, a sorted tree view above other visible rows, the view repaints far more than it needs to. The rows below only shift by a row's height, but the view treats each of them as changed and redraws every one. With live data where rows come and go often, this repaints a large part of the screen for each change and costs time. The view should move the rows that only shifted as they already stand on the screen, and redraw only the row that arrives, or the strip uncovered at the bottom when a row goes.

Right now `doItemsLayout` in `DeviceTreeView` lays out the items with updates off, takes the new `shownRows()`, and asks `changedRegion(m_shown, now)` for the part of the viewport that differs from before. Any row whose position on screen changed counts as different, so one row inserted near the top makes every row beneath it fall inside the repaint region, even though its pixels are the same, just offset. I want to reuse those pixels with the viewport's `scroll`. I will not scroll the whole viewport by one row height. That would shift rows above the change as well, and one layout pass can mix several changes.

So I plan a `moveShownRows` that first matches rows by persistent index. For each row shown now, a row that is new, or whose height or branch differs, goes into the repaint region. A row at the same top is left alone. Otherwise it joins or starts a run of rows that moved together. Each run becomes one `scroll`, limited to the rectangle it leaves and enters, so that a pending repaint moves with the pixels. Runs go bottom-up when moving down and top-down when moving up, so a run never lands on pixels still to be moved. If the runs go both ways, I give up and fall back to `changedRegion`. I also fall back when the scroll offsets, port, or header length changed, and when alternating row colours are on, since those colours follow a row's place on screen. Space below the new last row that held rows before is added to the repaint so the strip a removed row uncovers gets redrawn. `m_changedRows` is still merged in afterwards, as it is now.

The test fills a sorted, uniform-height view and inserts rows that sort among the visible ones, then removes row 2. Each time it counts the painted region and requires its height to be positive and at most one row. It also checks with `showsWhatItDraws` that the screen stays correct.